Tableau pictures, such as banners, shields and the character's picture, always render at the full size their material asks for, whatever the texture detail setting says. A player who lowers texture detail to save memory or speed still pays for full-size tableau render targets and depth buffers. Tableau pictures should follow the texture detail setting. At 60 and above they keep the material's size, from 25 up to 59 they are half size, and below 25 they are a quarter size. A side is never smaller than one texel, and each picture is drawn over its whole target.

Right now get_or_create_instance makes the render target at std::max(record->width, 1) by std::max(record->height, 1). Later, render_instance builds the viewport from those same clamped record sizes and asks for a depth target of at least tableau_min_depth_size on each side. So the material record's size is read in three places, and g_ruv_config.texture_detail is never consulted. That is why the setting does nothing for tableaus.

I'll put the scaling in a small free function that takes the material size and the detail level. The divisor is 1 at 60 and above, 2 from 25 up, and 4 below that, and the result is clamped to at least 1. The header declares it so tests can check the arithmetic directly. I don't want to compute the size again at render time, because the detail setting can change between creating an instance and drawing it. If target, viewport and depth buffer were sized from different detail values, the picture would fill only part of its target or overrun it. So the tableau_instance will hold width and height, fixed when the instance is made. The viewport and the depth request will read those fields instead of the record. Integer division matters for odd sizes. A side of 3 gives 1 at both half and quarter, and the clamp keeps a side of 1 from becoming 0.

Tests need to pin down the boundaries at 100, 60, 59, 25, 24 and 0 for the 256 x 128 shield. They should check the target's size and the drawn surface's size, so the picture is shown to cover the whole target. They should also check the odd-size clamp directly. The existing tableau fixture must force detail to 100 and restore the old value afterwards. The module test that expects a 128 x 64 banner viewport will now see 64 x 32, because the setting defaults to 50, and that test should assert the default explicitly.